Looking up a file through the search folders currently accepts a folder that merely has the file's name, whether at the named place or in an earlier search folder. The caller then gets a folder and cannot read a file. A folder should never count as the file: the lookup should go on to the real file further along the search folders.

FindFileInSearchPaths first tries the name as given, then each folder in SearchPaths, and the name matching ignores case. The existence check probably only asks whether something of that name is there, so a directory passes just as a file does. A folder such as "arbeit/Tank.SBL", or "ordner/TANK.sbl" in an earlier search folder, then stops the search before it reaches lib/Tank.SBL. I want the check to reject directories and let the search continue. I will not demand a regular file, because then something that exists but cannot be opened would count as missing instead of being reported as unreadable.

The TabFileInput test that uses a folder to stand for "found but unreadable" no longer works after this, because a folder now counts as missing. It has to use a socket instead, which is present but cannot be opened. My test creates both folders with different spellings and puts "ordner" ahead of "lib" in SearchPaths. For both "arbeit/Tank.SBL" and "arbeit/TANK.SBL" it expects the lookup to succeed with "lib/Tank.SBL".